When a database backup fails, the user sees raw text: SQLite's English engine message when copying fails, or a bare system error string when the finished copy cannot be put in place. The wanted outcome is a reason stated in Russian, consistent with how other database and file errors in the program are reported.

Today Maintenance::backup copies the database through SQLite's backup interface into a partial file, then hard-links that file to the target name. On a failing backup step it puts sqlite3_errmsg(to) straight into *error. If ::link fails it uses std::strerror(errno), which is locale-dependent and usually English. Elsewhere sqlErrorText already maps a result code to a Russian reason (busy, read-only, damaged, disk full, I/O) and then appends the engine's own text. Its mapping is being split out into sqliteErrorText(code, engineText) so raw result codes can use it. The project also gets a shared systemErrorText helper, probably declared in store/WholeFile.h, for errno values.

So I include that header, pass rc and the engine message through sqliteErrorText, and replace the strerror call with systemErrorText(errno). The interrupted-copy message stays as it is. A test should force SQLITE_FULL or a read-only destination and check the Russian reason. It should also check that an existing target makes link fail with a translated message and no leftover partial file.